The benchmark decides whether to parse a stream with Anthropic's SSE format by comparing the provider name to the string "anthropic". Any other provider that speaks the Anthropic API is parsed with the wrong format. The wire format should come from the shared provider description, not from the name.

Right now the benchmark builds its SseStreamParser with a boolean taken from std::string(s.provider) == "anthropic". That flag chooses between the Anthropic event format and the default one. The check is tied to one exact name, so a provider that uses the Anthropic API under another name, or an alias, gets the non-Anthropic path and gives meaningless parse timings. The provider table already records this as the anthropic_api field. I will include providers/provider_table.hpp and pass pv::find_provider(s.provider)->anthropic_api instead of repeating the name check. Then the table stays the only place that knows which providers use which format, and the benchmark keeps working as providers are added.

find_provider probably returns a pointer. If a scenario names a provider that is not in the table, dereferencing it would crash. I need to check that every s.provider in the benchmark scenarios exists in the table, or add a guard. A test should pin two cases: an Anthropic-API provider whose name is not "anthropic" gets the Anthropic parsing, and "anthropic" itself still parses exactly as before.